The tests for reading registry values and for starting System Information are hard to trust and hard to read. They find out how many keys were closed, or whether the second registry place was opened, by searching a log of call strings, and the start cases are built from setup lambdas. The cases where the first place is used never have a second place present, so nothing shows the second is left untried. I want these tests to read as plain data tables, check counts directly, and prove that a usable first place is taken without falling back.

Today the GetKeyValue test walks a table of cases. An empty optional means the key does not exist, and a local helper, closes, counts the entries in platform.calls that begin with "close". A separate test covers a key that exists but lacks the asked-for value, together with the zero-length value that must throw RegistryValueError. StartSysInfo cases each carry a std::function that prepares the fake. Whether the second place was read is worked out by searching calls for "open " followed by kSysInfoFolderKey. Files are set up through two sets, existingFiles and startableFiles.

The weak point is that the checks depend on the exact text the fake writes into its call log, so a change in wording quietly breaks them or makes them pass for the wrong reason. The setup lambdas also hide what each case is about. There is a real gap too. In "first place good" and the other first-place cases, the second place is never put in the registry. So the expectation that it is not read proves nothing, because there is nothing there to read. I want each first-place case to have the second place present, and each failing one to have MSINFO32.EXE existing and startable, so that starting only the first path, or showing the message, really shows there was no fallback.

I am changing the fake to keep direct counters instead of a log. It gets a count of closes, a list of the keys asked for, and one set of programs that both exist and start. That is simpler than two sets, because no case needs a file that exists but will not start. The fake lives in another file and has to change with this. Its old call log and file sets probably can go once nothing else uses them, which I still need to check. With a list of keys asked, "second place read" becomes a size of two rather than one.

For GetKeyValue I split "key exists" from "value given" with a keyExists flag. The missing-value case then joins the table, and "the key cannot be opened" stays distinct. A key that exists without VALUE is made by storing an empty Value under OTHER. That entry is harmless when VALUE is also set. Every row still checks that exactly one close happens and that kKeyRead is the only access asked. The zero-byte value that throws stays outside the table, since its outcome is an exception rather than a result. I still check that the key is closed once before the throw reaches the caller. <optional> is now included directly. <algorithm> is no longer needed once the counting helper is gone.

In StartSysInfo the rows become data: an optional first-place value, whether the second place exists, and which program file is present, if any. The tricky cases need care. In "neither place", MSINFO32.EXE is present but no registry entry points to it, so nothing starts and the message appears. In "second place without it", the folder is registered but no program exists. A first place of another type still yields an attempted start of an empty path. A first place of zero bytes starts nothing and shows the message, and the second place stays untried.

The tests must pin down that the first place is never followed by the second, whether it succeeds, names a missing file, or is unusable. They also pin the exact started paths, the one-key versus two-key count, and the single message text "System Information Is Unavailable At This Time".